The editors currently hold a copy of an entry's decoded text and turn the whole widget back into Shift-JIS whenever something is stored. Changing one character therefore re-encodes the entire entry. Bytes that never decode cleanly, such as stray or unpaired bytes, can come back rearranged. Edits should touch only the bytes at the edited spot. To do that, callers need to know, for any byte position, which single character the decoder reads there and how many bytes it uses.

Today ShiftJis::decode is the only way in. It builds a 256-entry table of what each byte means when read alone: ASCII below 0x80, otherwise the CP932 single-byte character or an escape at escapeBase plus the offset. It then walks the whole string. That table is a function-local static inside decode, so nothing else can reuse it. Code that wants to map a byte offset to a character, for example to splice an edit into an entry's Body with replaceInBody, would have to decode everything and count. I'm moving the table builder into a namespace-scope helper that returns the same static, and decode keeps using it by reference. That way the two paths cannot drift apart in how they read a lone byte. Since the helper is now outside the class, escapeBase has to be qualified as ShiftJis::escapeBase.

The new decodeAt reads one character at a given offset. If the byte is 0x80 or above and a following byte exists, it looks up the pair through kCp932LeadRow and kCp932DoubleByte. A nonzero result means a two-byte character. Otherwise it falls back to the lone-byte table with length 1. The offset must be inside the bytes, so a lead byte as the last byte takes the single-byte path instead of reading past the end. I still need to check that decode's own loop pairs bytes under exactly this rule. Tests should check that walking a string with decodeAt gives the same output as decode. The cases to cover are ASCII, half-width katakana, valid pairs, a lead byte followed by an unmapped trail, a lead byte at the end, and bytes with no mapping that come out as escapes.